The levels the game loads from its data folder are supposed to be copies of the hand-written level XML files, but nothing checks this. If someone edits a source level and the copy in the game folder is not refreshed, the game quietly plays stale levels. I want the test suite to fail whenever any copied level differs from its source, byte for byte, or when a level is missing.

The level tests already look at the game data folder through TUNDREL_GAME_DATA_DIR and LevelPath. They check that levels 1 to 5 exist and that there is no sixth. They never compare those files with the hand-written sources, so the two sets can drift apart unnoticed. I'll add a test that walks the source folder, which the build exposes as TUNDREL_LEVEL_SOURCES. That macro still has to be defined in the test target's build setup. For each .xml entry, the test reads both the source and the copy under levels/ as binary strings and compares them.

Reading in binary mode with istreambuf_iterator avoids line-ending translation, so the check is exact. A missing copy reads as an empty string and shows up as a mismatch instead of a crash. SCOPED_TRACE names the file that failed. I'll count the files compared and expect exactly 5, to match the existing numbering test. That way a source folder that is empty or has the wrong path can't pass without checking anything. Files that are not XML are skipped.